The WAITCNT save-memory wait-state value is a loose top-level constant holding a raw hex value. Other registers group their bit meanings in their own namespaces. WAITCNT should be grouped the same way, with the SRAM wait-state bits described as a field, so the layout is self-documenting and consistent across the register header.

Right now WAITCNT_SRAM_8_CYCLES sits beside the register declarations as a bare 0x0003. A comment explains that bits 0–1 hold the save-memory wait states. Registers like IME keep their bit constants in a small namespace such as ime::ENABLE, and IE/IF use irq. WAITCNT breaks that pattern. It also leaves the field's position and width only in a comment. I'll add a waitcnt namespace next to ime. Inside it goes a Field16 SRAM at offset 0, width 2. SRAM_8_CYCLES is derived as SRAM.bits(3), so the value comes from the field instead of a hand-written mask. I'm assuming Field16::bits is constexpr and places the value at the field's offset, as its other uses suggest. That is worth confirming.

Every user of the old name has to move to hw::waitcnt::SRAM_8_CYCLES. That includes vev_InitMemSRAM, which sets the bits, and the init test, which clears the bits, runs init, and checks that they are set afterwards. I'm renaming rather than keeping an alias, so a stray reference fails to compile instead of lingering. The numeric value should still be 0x0003. The existing test checks the register read only against the constant itself, so it does not pin that value; it needs only the rename.